Every record class (usual banks, journals and the rest) keeps its own copy of the same logic. That covers stepping to the previous or next record, confirming the overwrite of an existing key, and answering the standard list buttons (new, modify, copy, print, row change). The copies drift and are tedious to fix. The behaviour should stay the same, but each piece should live in one place in the shared record base class.

Today ClsGroupe::Precedent and SUIVANT each carry the same body, differing only in direction. If a driving list exists they move through it. Otherwise they open the table, seek m_positionKey, and step with a BOF or EOF stop. Then they re-Init on the new row's Code, refresh the window, and send errors to trapError. ClsJournal and the others probably repeat this, plus their own seek and field-text helpers. I am moving those helpers into a shared CodeTable header. In the base class I am adding a stepRecord that takes the direction and key, an open callback, and a load callback. I use callbacks rather than virtuals because each class opens a different table and Init has different signatures. A lambda keeps each call site to one line.

The list buttons and the "replace existing data?" prompt are handled the same way. The list-button helper covers -1, 2, 3, 5 (copy through ModeCopy) and 6. For -1, 3 and 5, a null or empty list ID does nothing. Any other index returns false so the caller can handle it. When messages are off, the replace prompt answers no. Tests should pin down both step directions at the table ends, the list-driven path, and an unknown button index returning false.